The test suites repeat each other. The charge animation tests check that missing pictures are retried, and the image loader tests check the same thing. Each behaviour should be pinned in one place, at the layer that owns it, so the suite stays lean and one change does not break two tests for the same reason.

MissingPicturesAreLeftOutAndTriedAgain deletes frame 13 and the charging picture, then expects a draw to show nothing and to log "icon is null.". It then puts frame 13 back, resets frame_index to FRAME_RESTART and expects a tick to show it. Most of that is resource_surface behaviour, not animation behaviour: a missing file gets no negative cache and is tried again on each request. The image test is being widened to pin exactly that. It is also gaining the opposite case: a file that is present but does not decode is logged once and remembered for the run. Keeping a second copy in the animation test ties it to loader details it does not own, so I am dropping it rather than adjusting it.

Before deleting it, I need to check two things. First, whether any other charge animation test still covers the "icon is null." log and the empty slots on a draw. Second, whether helpers such as picture_png, kNone and PIC_FRAME_0 are still used elsewhere in the file, so the removal leaves no unused code behind. The remaining tests should still pass unchanged.